The link tables between the shell and the other modules have vague, symmetric names like pageLinks and engineLinks. From a call site you cannot tell which side owns a table or which direction the calls go. Several cross-module hooks also sit in the wrong table or go through shim functions. The shell's link tables should be renamed for the direction they serve. Every user, including the status line and its tests, should follow, and behaviour should not change.

The status line reaches the pages through pageLinks. It uses navSetMsgFrame, navFullScreenMap and isSet0Current there. It reaches the engine through engineLinks, using isObsMode, legActive and obsCourseRounded to draw the ENR course field. None of this logic is wrong. The problem is that the names say nothing about direction. The wiring is being reorganised into tables named by who calls whom, so these tables become shellToPages and shellToEngine. The active waypoint list hooks move from the page table to the engine table. The module wiring test checks the result against DEFAULT_SHELL_TO_PAGES and DEFAULT_SHELL_TO_ENGINE.

In this file the work is purely a rename. SetMsgFrame, FullScreenMap and DrawModeField keep their conditions and formats exactly. The checks that wait for set0 and for the full map stay as they are, and so do the "ENR:%03d " and "ENR:--- " strings. I rename rather than add shims under the old names so that no caller is left on an ambiguous name. The status line test has to save and restore the tables as ShellToPages and ShellToEngine and install its stubs through the new names. Its existing assertions should still pass unchanged, which is the check that behaviour did not move. Any remaining users of the old globals probably still need a look.